The title shown on error boxes is owned by the start-up messages code, yet the reboot-failure box uses it as well. That ties restart code to start-up text. The error box title should be program-wide text that any error box can use without pulling in start-up messages.

Today `kStartupErrorTitle` is declared in the start-up messages header and defined next to the start-up texts as "Error - Upgrade Program". Two places use it. `CFirmwareUpdaterApp::ShowStartupError` uses it, and so does `ShowRebootFailure`, which includes the start-up messages header only to get that title. The reboot failure code is moving into its own restart area. Having it still reach back into start-up messages for one string is the wrong dependency, and the name `kStartupErrorTitle` no longer fits a box that is not about start-up.

I am moving the title into a general program texts header under a neutral name, `kErrorBoxTitle`. I am removing the old declaration and definition rather than keeping an alias, so nothing keeps using the start-up name. `ShowStartupError` includes the new header and passes the new constant. The icon and buttons stay Stop and Ok. The reboot failure file drops its start-up and program-values includes. The wording should probably stay the same. A test should pin down that both boxes still show the same title text. Any other users of the old name still need a check.